The write-executor tests build their table structure and writer inline, against a fixed table name. More server tests are coming that need the same writer setup. They need it for any table and any load type, so the setup should be shared in one place. It should not be copied into each test.

Today the DacDBWriterTest fixture builds its writer in Writer() by hand. It makes a TDBTableStruct with the factory of the TWriteDb, table name "t10", FillStruct, the load type and key "id". Then it makes a TDacDBWriter on the db's connection pointing at that structure. Other server tests, including the ones for the write modes that NewExecutor now accepts, probably need exactly this. I am moving it into the write-test support as a free function taking the TWriteDb, a table name and a load type.

The writer only holds a raw pointer to the structure, so the structure has to outlive it. Returning both as a pair would be clumsy for the fixtures. Instead I take a unique_ptr holder by reference and fill it, and the caller keeps it as a member, the way Struct already is. The key stays "id", and the header comment says so. SetModeByLoadType is left to the caller. The existing load-type and commit-interval tests should pass unchanged through the new helper.